Several of the MPI test files carry their own private copies of the same small helpers. One is a folder that rank 0 creates and every rank can see, which waits for all ranks when it is torn down. Another catches a solver error and returns its message. The result-output tests use a struct with a public Path field. The distributed-input tests use a class with a Path() accessor. Two tests each define a message-catching function, and the two return different text when nothing is thrown. The helpers should behave the same in every test, and a change to them should happen once.

In this result-output test file, TShared is a struct. When Rank() is 0 it makes a TTempFolder. Every rank then gets the path through FromRoot, and rank 0's folder path is passed to the others. The destructor calls MPI_Barrier on PETSC_COMM_WORLD so that rank 0 does not delete the folder while other ranks are still writing. The distributed-input tests have the same thing as the class TSharedFolder, which exposes Path() instead of a public field. The local-checks tests and the distributed-input tests each catch ESolverError in a function: MessageOf in the former, Refusal in the latter. On no throw, Refusal returns "accepted" and MessageOf returns "". These are copies that have already started to drift apart.

I plan to put one folder helper and one message helper in a shared test header, RankTesting.h, and include it in all three files. I take TSharedFolder from the distributed-input tests because it has the accessor, so callers here change from folder.Path to folder.Path(). In this file that touches the ranks.plr, plastic.plr, one.plr and plastic-one.plr paths and the missing-folder test. The behaviour of the folder helper must stay exactly as it is: only rank 0 owns the temporary folder, every rank gets the path rank 0 shares, and teardown waits at a barrier. If the barrier were lost, the byte-for-byte comparison on rank 0 could race with the other ranks, or the folder could vanish while another rank is still writing.

For the message helper I keep MessageOf's convention, an empty string when nothing is thrown. The distributed-input test then checks EXPECT_NE against "" instead of against "accepted". The meaning stays the same as long as every real ESolverError message is non-empty. That seems likely, but it is worth a glance at the error messages to be sure. Another option is to keep "accepted" and change the local-checks cases. I avoid that because those cases probably use "" for jobs that should pass, so changing them would touch much more.

The header has to bring in whatever the moved code needs. That probably means TTempFolder, FromRoot, Rank, the MPI/PETSc declarations and ESolverError, or the header will compile only because of what the including file happened to include first. The definitions must not clash with anything left in the anonymous namespaces of the test files. FromRoot and Rank are probably still defined locally in some of them, and that needs checking. The includes of common/TempFolder.h stay, since TTempFolder is still used directly.

No new test is needed. The existing tests are the check. The byte-for-byte test over the grids (1,1), (9,4) and (2,13) should still pass on several ranks. A missing folder should still fail on every rank. A faulty input file should still be refused with the same message by ReadSolverInput and ReadLocalJob.